TFTP transfers over UDP go slowly. Today each datagram the peer answers with waits for a full round of the application's event loop before the engine sees it. A reply that arrives almost at once should be handed to the engine at once, while the user's events still get handled promptly.

Right now a UDP datagram only reaches OnDataArrival through OnUdpReadyRead. That slot reads what is waiting, keeps only what comes from peerIPv4_ in udpSlots_, and offers it to the handler. The transfer loops in RunTransfer and UpgSendFile call DoEvents or Pump, then engine.Pass, so each block costs at least one whole event-loop turn. I'll split the slot-filling into KeepUdp and the offering into OfferUdp. Then a new ReceiveWaiting can poll the descriptor for up to timeoutMs and recvfrom it with MSG_DONTWAIT. It keeps the datagram only if it is from the peer and offers it just as the notification would. The next datagram still comes through Qt's notification once this wait stops. I'd rather do that than spin DoEvents harder, because events must not run in the middle of the wait.

On a recvfrom error, which is probably an ICMP error, it returns false so TakeUnreachable and the notifications still handle it. It also returns false when the socket is closed or not UDP. The helper ServeFromSocket loops while engine.Busy(), waiting at most 2 ms per answer within a budget, and both transfer loops call it after Pass. Tests should pin down three things. A datagram from a foreign address returns true but is not offered. The wait times out with false. And a quick back-and-forth finishes without a DoEvents round per block.